The converter only turns Simplified Chinese books into Traditional. Users want to convert Traditional books (Taiwan, Hong Kong, standard) into Simplified through new profiles such as t2s, tw2s, tw2sp and hk2s. The books' language tags must follow: Traditional tags like zh-TW or zh-Hant should become the profile's Simplified tag, just as Simplified tags are retagged today.

Right now the markup scanner's MarkLanguage replaces a lang, xml:lang or dc:language value with the profile's tag only when IsSimplifiedChineseTag matches. That function compares against a fixed list: zh, zh-cn, zh-sg, zh-hans, zh-hans-cn, zh-hans-sg. It folds case and reads '_' as '-'. For a profile going to Simplified, that test is backwards. It would retag Simplified tags the book doesn't have and leave its zh-TW untouched. So the check has to depend on the direction. I'm adding a Traditional list (zh-hant, zh-tw, zh-hk, zh-mo, and the zh-hant-tw/hk/mo forms) and IsSourceScriptTag, which picks the list opposite the direction. Building that choice into the tag module, rather than branching in the scanner, keeps MarkupScanner down to one call. I'm reusing SameTag so the folding rules stay identical.

Bare "zh" stays Simplified-only. RewriteMarkup and MarkupScanner need to take a ScriptDirection. ProfileInfo needs to carry one, and the callers that pass it through still need a look. Tests should check that the Traditional sample book's zh-TW tags become the Simplified profile's tag, and that output otherwise matches whole-file libopencc.